While a band is being dragged in the EQ display, every frame is slow: the cached pictures include the bands and the curve, so they go stale on each move. The display then falls back to drawing the whole plot through the framework's usual path, including the spectrum fill through its edge tables. Dragging should stay as smooth as the idle display. The background, spectrum fill and grid do not depend on the bands or the mouse, and should not be redrawn for that reason.

Today the component keeps two pictures, withoutSpectrum and underSpectrum, plus their RGB twins. They are keyed by pictureKey, which makePictureKey builds from the plot, the scale and, as far as I can tell, the band state. When the key still matches, paintFromPictures and composeFromPictures assemble a frame cheaply. When bands move the key no longer matches, updatePictures would have to redraw everything, and the live path pushes the spectrum through the framework's edge tables on every frame. So the cost of a drag comes from tying the cache to state that changes during the drag.

I plan to keep a second pair of pictures, with RGB twins, that holds only the background, the spectrum's fill and the grid. These depend only on the size and the scale, so basePictureKey and baseKey cover just that. updateBasePictures fills them. paintPicture gains a bandLayers flag so one routine can render either set. paintFromPictures and composeFromPictures gain a fromBase flag. While a band moves, a frame is composed from the base pictures, and the curve, handles, read-out and border are drawn on top. I could instead make the full pictures rebuild cheaply, but that would still repaint the spectrum fill on every move. A separate cache that simply outlives the drag is simpler.

Edge cases: a resize or scale change during a drag must rebuild the base pictures. The overlay must match exactly what the full pictures would show, so nothing is drawn twice or left out, the border especially. Memory doubles for the cached images. A test should check that a frame built from the base pictures plus the overlay matches the full-picture render, and that the base pictures are not rebuilt while only bands change.